The publisher follows the gateway address. Each time the address changes, it moves to a new device and leaves a retained "offline" availability message under the old device. While someone types a new address, every keystroke can trigger a failed read. Each of those reads moves the publisher to a new device. The broker fills up with stale retained topics for devices that never existed. Moving should happen only when a read at the new address succeeds, and a device that is left behind should not keep a retained availability topic.

Today, in OnFinishedRead, the publisher calls Configure with the read's address whenever DeviceId(read.address) differs from m_device, even if read.request_failed is set. Each address that is typed halfway and then fails to read becomes a device: Configure publishes its topics, and when the next address takes over, the old one gets a retained "offline" on its availability topic. The fix in OnFinishedRead is to return early when the read at a different address failed, before any error is published. An address that fails to read is not known to be a gateway, so I should neither move to it nor report errors under its topics. A failed read at the current device still reports errors as before.

In Configure, I keep "offline" only when the device and prefix are unchanged, for example when the broker or other settings change. When the device or prefix changes, I publish an empty retained payload instead, which clears the old availability topic. Tests should check three things: a failed read at a new address leaves the device unchanged and publishes nothing; a successful read there moves the publisher and empties the old availability topic; and reconfiguring the same device still sends "offline".